Changing several settings of one application today means a separate call per setting, and each call rewrites the application's settings file. The green-data counters work this way: restarting a period sets its start time and then zeroes eight counters, one write each. A crash partway through leaves a file where some periods or counters are new and others are old. A refusal or an out-of-memory failure halfway through has the same effect in memory. I want one call that changes a list of settings of one application as a single change, with the file written once, so the file holds either all of the change or none of it.

Right now `SetSettingString` stores a single STRING scalar and then rewrites the settings file through `SaveApplication`, which looks up the environment and application again by name. `AddToSettingInt` does the same after its arithmetic. The counters code sits on top of these. `RestartPeriod` calls `SetStartTime` and then `ZeroPeriodCounters`, which loops over the kinds, and `AddToPeriod` makes two `AddToSettingInt` calls. Each step is its own change and its own write. Nothing groups them, so an interruption or an error between steps leaves a mixture of old and new values.

The code suggests a quick fix: add a "don't save" flag, the way `DeleteSetting` takes `save`, loop the single-setting call, and write once at the end. That only moves the problem into memory. Checks and changes would still alternate, so a path refused at the third item would leave the first two applied. I would rather do every check before the first change. Each path gets split at its backslashes, and an empty path or one deeper than `kMaxParamPathDepth` is refused. Each path is then followed as far as its nodes exist, and every node that would have to be made is checked against the name rule. Text is refused exactly as `AddSetting` refuses it. Values are built before anything is linked. If memory runs out while nodes are being made, those nodes are taken back, and the list that records them has its room reserved in advance so the rollback itself allocates nothing. After the change is whole, the write's code is returned and the change stays in memory, which matches the single call. `SetSettingString` and `AddToSettingInt` become this call with one setting, so they share its checks.

Some edge cases need care. A path given twice keeps its last text. Missing nodes are made in the order their paths first need them, and a new top-level node goes at the head of the chain, just as separate calls would place it. A null text stores the node without a value. A null list is refused with 2. An empty environment name is looked up as it stands. Everything runs on the calling thread, so pointers the caller holds into the store remain valid. The counters code then needs a change object whose reads see its own pending texts before the store's, and which is applied through one batched call.

The tests should check several things. A refusal anywhere leaves the tree, the file and the node count unchanged. An injected allocation failure before the change is complete also changes nothing. An allocation failure during the write keeps the whole change in memory. The order in which nodes are created matches what one call per setting would produce.